When a std::function is posted to MainThread after finish() has run, or when the launcher's queue refuses the message, the work never runs and its captured state is never freed, so it leaks. Posting should stay a no-op in those cases, but whatever the function captured must still be destroyed promptly. A plain ITask that is refused should still be released as it is today.

Today post(ITask*) either sends the task through Platform::postThreadMessage when launcherQueue is set, or pushes it onto the own queue under the mutex unless finished is set. If neither takes it, the task is released. post(std::function) heap-allocates a Work, wraps it in a WorkTask bound to Work::runOnce, and forwards to post(ITask*). The Work probably frees itself only inside runOnce. So when the task is refused, releasing the WorkTask leaves the Work, and everything its function captured, alive forever. The function overload cannot tell whether the hand-off succeeded, because post(ITask*) returns nothing.

I plan to pull the queuing into a private handOver(ITask*) that returns false when the task was not taken, with the caller still owning it, and declare it in the header. post(ITask*) becomes "release if not handed over". The function overload holds the Work in a unique_ptr. That unique_ptr also replaces the try/catch around constructing WorkTask. It releases ownership only after a successful hand-off. On refusal it releases the task and lets the unique_ptr delete the Work, and I should check that WorkTask's release never touches the Work.

A test should post a lambda holding a shared_ptr after finish() and check that the use count drops back and the lambda never runs. If possible, it should do the same with the launcher queue refusing the message. A null ITask should stay a no-op.